When the PBO-based 2vuy texture update is called with a pixel format other than '2vuy', it returns true as if it had succeeded, even though nothing is uploaded. Callers cannot tell that the frame was dropped. A wrong pixel format should be reported as a failure, and the header documentation should say so.

Right now textureUpdateFrom_2vuy_data_PBO returns true early when either the target is not GL_TEXTURE_RECTANGLE_EXT or the pixel format differs from k2vuyPixelFormat. These are two different cases. A texture with another target has no rectangle 2vuy path to run, so skipping it quietly is reasonable. A non-2vuy format, though, means the caller handed over data this routine cannot interpret, and returning true hides that. I'm splitting the test: the target check still returns true, and the pixel-format check moves into the same false-returning guard as IsRealName(textureName()). Because of that order, a non-rectangle target still returns true before the format is checked, which keeps the documented "true for another target" behaviour.

The header comment has to change to match: a format other than '2vuy' returns false, and only another target returns true, with the dirty flag untouched. The non-PBO textureUpdateFrom_2vuy_data probably needs a look to see whether it should be made consistent. Tests should cover four cases. A rectangle target with a wrong format returns false. A non-rectangle target with a wrong format still returns true. A missing context returns false. A valid 2vuy rectangle still uploads.